The web listener source only builds with access control switched off, because it calls the HTTP library's private per-connection step. It should build normally. HTTP and HTTPS connections to addresses nobody answers on must still be refused, and handlers must still learn the connection and its destination.

Both servers now override process_and_close_socket. The override runs serveIfAnswered, which checks the local address and the saved SYN destination against m_filter and then calls the base class's private version. That call is the only reason for -fno-access-control. Overriding a private virtual is legal C++, so for FilteredHttpServer I keep the override and write the serving loop myself. The loop allows up to keep_alive_max_count_ requests. It waits for each one for the keep-alive timeout, using the read and write timeouts. It stops when a request fails, the client asks to close, or svr_sock_ goes invalid. The filter step becomes admit(). It only shuts the socket down, so the caller now closes it and resets t_connection and t_destination.

Redoing the TLS accept path for FilteredHttpsServer is too much. Instead I set an info callback and app data on the SSL_CTX in a constructor that moves out of the header. The check then happens when the handshake starts, probably on the thread that serves the requests. A test should pin this down. A plain connection to the HTTP port that nobody answers on is closed before the client sends a byte. The HTTPS port keeps waiting for a handshake while a Web module answers, and the test should also check what happens after that module restarts.